When a multi-process MPI run fails and terminates, the error message printed just before the abort often never reaches the user's terminal, so the job dies with no visible explanation. The message should reliably appear before the job is torn down.

Right now terminate_process checks whether MPI is initialized and not yet finalized. If the communicator size is greater than one, it calls MPI_Abort immediately with the status, and then MPI_Finalize and std::exit. The error text is written to standard output just before this. The launcher forwards each rank's output asynchronously, and an abort drops whatever it has not forwarded yet. So the only useful diagnostic is lost. Flushing stdio locally would probably not help, because the loss happens after the data leaves the process, inside the launcher.

There is no portable way to know when the launcher has caught up, so I'll pause briefly with nanosleep, 300 ms, before MPI_Abort. That needs <ctime>. The single-process path does not abort, so it stays unchanged and does not pay the delay. The cost is a small extra latency on the failure path only, which is acceptable. A test would run a failing multi-rank job and check that the error message shows up in the collected output. That is timing-dependent, so it probably belongs in a manual or integration check rather than a unit test.